When a crawler or an uptime check opens the form handler's address with no form fields at all, the request is run as though it were a submission. It then ends in an error or a refusal. Such requests should get a plain, successful page (or JSON) saying that this is velloc, that nothing was sent or kept, and where its health endpoint is, if health is turned on.

In this file, write_html_answer switches on Answer::Kind. The HTML side needs a page for the new field-less answer. The pipeline decides when to produce that answer: only when the request carries no fields and is not a preflight. It skips the referer checks and loads only the site settings. When health is enabled, it puts SCRIPT_NAME plus the liveness path into answer.location. The HTML writer should follow the existing page pattern: CORS headers, then the content type passed in, then a short body. When location is non-empty, it adds a link to it, escaped through html_escape both in the HREF and in the visible text. The JSON responder gets a matching reply with ok true and an optional health key.

The enum also gains kDocument, for bodies written as they stand. Here it joins kInbox as a case that writes nothing, so the switch stays exhaustive; its comment should point to write_document_answer instead of the inbox responder. Tests should check two things. First, an empty GET yields the page with the health link when health is on, and without the link when it is off. Second, an OPTIONS request still gets the preflight answer.